The run's XIC export does nothing useful. Calling fileHandle::outputXIC with a path writes no file and always reports success, so users asking for extracted-ion chromatograms get nothing, and their scripts cannot tell it failed. What is wanted is a tab-separated text report with one section per channel. Each section gives the channel's label, scan count and chromatograms. Each chromatogram row carries its apex values and its intensity trace. The call should return failure when the file cannot be written.

Right now outputXIC ignores its path argument and returns 1. That is a stub, which is also why exportSum and exportMap are being filled in alongside it. The data is already on the handle. Each channel has precursorMz, collisionEnergy, productLow/productHigh, scans and chroms. Each chrom carries peakMz, apexIntensity, apexTime, apexScan, area, totalIntensity, times and intensities. So the work is mostly formatting.

For each channel I write a "Channel:" line. It shows precursor@energy followed by the product range in brackets, all with two decimals, and then the scan count. Unlike the summary label, this one always includes the "@" part. If the channel has chromatograms, a header row follows: the fixed column names, then the first chromatogram's time axis converted from seconds to minutes. That single axis stands for every row below it. Then comes one row per chrom, and a blank line closes the section. Every cell of the header and the chromatogram rows ends with a tab, in the same tab-terminated style the map tests check. A chrom whose times and intensities differ in length should not read past its trace, so I bound the loop by the smaller of the two sizes. Going through ReportFile, shared with the other exports, lets me return 0 when close() fails instead of writing by hand with streams.

Tests should cover a few cases. A channel with no chroms should produce only its label and a blank line. Times should be divided by 60 and printed with two decimals. A trace shorter than its time axis should be truncated. An unwritable path such as a missing directory or /dev/full should return 0.